When a cancel or timeout sends an Abort but the request's own answer already arrived first, and the Abort undid none of it, the driver still reports an interruption and discards that answer. Batches and CSV imports then lose or misreport segments that actually completed. Such an answer should stand as the request's outcome. A request whose context ended before it was ever sent should be reported as not sent, so the server is not asked to release anything for it.

Today exchangeAbortable copies r.bAbortSent into rows.m_bAbortSent. Whenever an Abort went out, it marks the spool freed and, unless the exchange itself failed, returns makeInterruptError. That holds even when the exchange result says the request's own answer came back before the Abort's. So runBatchSegments and the CSV import throw away a segment that completed. In some cases they zero the tally for the whole batch. I want the result's bRequestAnswered to decide. If the Abort was sent but the request was answered, I return the message as usual, and I still set m_bAbortSent and m_bFreedSpool so later segments stop. Only a true abort returns the interruption. I also record r.bNotSent in a new m_bRequestNotSent.

Callers have to follow. executeSQLRequest marks the spool freed for an unsent request. batchFailureReach answers Rest when an unsent piece failed and the stream is still alive. runBatchSegments fails only the following segments, counted from a[i + 1] + 1, and keeps what was already done. The comments describing this need updating too. Tests should cover three cases. First, an answer arriving before the Abort's keeps its activity count and stops the remaining segments. Second, a pure abort still returns the interruption. Third, an unsent piece sends no Cancel.